The `picture` and `convert` commands reduce images to the device's colour depth with no dithering, so gradients band visibly. Users want a `--dither none|ordered|diffusion` choice on both commands. It should default to none and reject unknown methods as a usage error.

Today CCliCommand offers shared helpers like NeedArgs and BadValue, and each command declares its own COptionSpec list and parses values in Prepare. The picture and convert commands both need the same new option, which takes a METHOD value. Declaring and parsing it separately in each would duplicate the spec and the error handling. So I'm adding two static protected helpers on the base. DitherOption returns the option spec with the IDS_CLI_OPT_DITHER help text. ReadDither sets the output to CDither::None first, then parses with ParseDither when the option is present. An unparsable value goes through BadValue, which gives EXIT_USAGE before any device connection.

The header needs the dither include. Each command then passes the value on: picture to SendPictureFile, convert to LoadFittedImage. A test should check three things: absent means None, each valid name parses, and a bogus name yields EXIT_USAGE quoting the value.